In the system audio capture class, the reconnect path and the retry path each spell out the same "create this timer if it doesn't exist yet, otherwise restart it" logic inline. The duplication makes the two paths easy to let drift apart and adds noise to the code. I want one shared way of arming these timers, with no change to how either path behaves.

Today, when the context drops and we aren't still starting, the handler closes the stream, clears resolving_ and again_, and then checks reconnect_. If it is null it calls newTimer with kReconnectMilliseconds and onReconnect. Otherwise it calls restartTimer on the existing event. retryLater does the same thing with retry_ and onRetry. The class already has newTimer, restartTimer and cancelTimer as small wrappers over the mainloop api, so the missing piece is a helper that does the lazy create-or-restart. It needs to take the timer member by reference, as pa_time_event*&, so that a timer created on first use gets stored back into reconnect_ or retry_. Passing the pointer by value would drop the new event and leak one on every call.

I'm keeping the callback as a parameter so one helper serves both timers. The TimerCallback type is probably whatever newTimer already accepts, which still needs a quick check. Behaviour should not change: same delay, same callbacks, and the timer is still created only once and reused after that. cancelTimer already handles null and stays as it is. Nothing outside this class should need changes. A test should confirm that triggering reconnect or retry twice creates one time event and then restarts it, and that the matching callback fires after the delay each time.